Finding a map by name in the main window folds letter case for ASCII only. Typing "CAFÉ" does not find "Café", and a long s (ſ) does not match S. The search should fold names the same way Windows compares file names, so it agrees with how the rest of the program treats names.

Today MapListModel::FindContaining lowers only A to Z in the typed text. When that text is ASCII it searches each name's raw bytes, and otherwise it converts the name and compares with ASCII folding only. So É never meets é. Elsewhere, adding a map already compares names by WindowsFolded, the simple uppercase mapping. The path helpers carry their own ASCII lowering. I want one shared place for Windows-style folding in the text code, used by the find, by CheckNewMapName and by the path code, instead of a third copy. The map list then builds a single search object from the typed text and asks it whether each name contains it.

The byte shortcut for ASCII text hides a trap. A name beyond ASCII can fold onto ASCII letters: ſ folds to S, as dotless i does to I. An ASCII query may only be matched byte-wise against names that are ASCII themselves. Other names have to be folded in full. That keeps the 100,000-name search cheap without missing matches. Surrogate pairs should fold as one character. The find test should show "CAFÉ" reaching the "Café" row and "chaoſ" matching a name with S. The old case saying only ASCII is folded goes, and the wrap and no-match cases stay.